The sources are still wrapped at a narrower column width than the project's formatting style now allows. That leaves many short, needlessly broken lines and makes the formatter report differences. I want the code reflowed to the current width with no change in behaviour, so the formatter check comes out clean.

In this file, `Describe` splits its `std::snprintf` call over three lines, and the `CScriptedReader::WaitForInputLocked` definition puts its second parameter on its own line. Both fit in fewer lines under the wider limit. The same pattern appears elsewhere: the `MessageBox` and `PostMessage` declarations in the host messaging classes, and several `Run({...})` expectation lists in the transaction tests. The cause is probably only a width setting in the formatter config that has not yet been applied to the tree. I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the tool produces and later runs stay quiet.

Nothing semantic may move. The `changed_.wait_for` call inside `WaitForInputLocked` keeps its wrapped predicate because it still goes past the limit. The argument order in `snprintf`, including the empty-payload fallback to 0, stays as it is. No new test is needed. The existing transaction tests should pass unchanged, and the formatter check should report no diffs.